The main window has no system tray icon. The desktop integration layer says the tray icon does not exist yet, so its calls do nothing. Minimizing to the tray cannot work, and a user who sends the window to the tray has no way to bring it back or quit from there. The window should own a real tray icon with the Panelwick icon and a "Panelwick" hover hint. Double-clicking it should restore and focus the main window, and right-clicking it should offer a "Close Panelwick" entry. The real desktop integration should also be connected when the application starts.

The form already has a TrayIcon1DblClick handler. Today it clears the minimized state, shows, raises and activates the window by hand, then sets restoredFromTray_. Nothing calls it, because no tray icon object is built. The desktop integration base class is a no-op, and TStartup never installs anything better. I'll add a CreateTrayIcon step in the constructor, after CreateMenus and before ConnectCommands. That way the new ClosePanelwick1 action exists before ConnectCommands wires it through Guard to ClosePanelwick1Click. ClosePanelwick1Click is probably an existing handler, but I still need to confirm it.

The step builds a TrayPopUp menu that holds that action. It then creates a desktop::TTrayIcon with the icon from NoticePictures::IconPath(), the hint "Panelwick" with the hint shown, the popup menu, and an OnDblClick callback that goes to TrayIcon1DblClick. It finishes by calling Loaded(). I'm using the project's TTrayIcon rather than QSystemTrayIcon directly, so the show, hide and restore behaviour stays in one component that DesktopComponents can drive. For the same reason, TrayIcon1DblClick should call TrayIcon1->RestoreMainWindow() instead of repeating the window-state dance. IconPath() returns a narrow string, so I'll wrap it with QString::fromLatin1. A non-ASCII install path would probably break that conversion, which is worth checking.

In the header I'll forward-declare pw::desktop::TTrayIcon and add public pointers for TrayIcon1, TrayPopUp and ClosePanelwick1, matching the other designer-style members. TStartup should hand the form a DesktopComponents built around it, so the integration finally reaches the tray. A test should check three things. Constructing TForm1 produces a TrayIcon1 with the "Panelwick" hint and TrayPopUp as its menu. Firing OnDblClick sets restoredFromTray_ and unminimizes the window. Triggering ClosePanelwick1 reaches the close handler.